The joystick's hat does not steer the race camera. The follow camera is meant to zoom, yaw and pitch from the hat as well as from held keys when the control device is a joystick. Today it only reacts to an angle that something else has to push into it, and that angle probably never arrives. The camera should follow the hat directly, with no caller needing to keep it updated.

Right now UpdateRaceCamera feeds HatDirections from a file-level g_hat. It is reset to 0xFFFFFFFF in ResetRaceCamera and can only change through SetRaceCameraHat, so the hat reads as centred unless some caller keeps pushing the angle in every frame. Which callers exist still needs a look, but the symptom suggests none do it reliably. Keeping a second copy of the hat state that can go stale is the real cause. So I'll have the camera ask InputGetJoystickState itself and pass nullptr for the axes and z it doesn't need. I still need to check that the function accepts null outputs. Once that is in, g_hat, its reset and SetRaceCameraHat go away, and the header comment about the angle format moves onto HatDirections.

The pov output is evidently an array of four: the camera takes pov[0]. ControlLocalRacer currently hands it the address of a single uint32_t. That probably lets the call write past that variable, so it should become a four-element array too. The device gate stays as it is: only control devices 2 and 3 use the hat, and everything else passes 0xFFFFFFFF. Any angle above 35900 counts as centred. A test should check that centred values (0xFFFFFFFF and values just over 35900) clear all four directions, that cardinal angles map to up, right, down and left, and that non-joystick devices ignore the hat.